Two places read the package's DEBIAN/conffiles and handle it the same way: writing md5sums and checking the control files. Each does it with its own copy of the "read it if it exists, else treat it as empty" logic. That lets the two drift apart. I want one shared way to read conffiles, used by both, with behaviour unchanged.

Today writeChecksums builds debianDir + "/conffiles" and checks QFileInfo::exists. If the file exists it calls readRegularFile and returns early on failure. The result goes to checksumsWithoutConffiles. checkControlFiles does the same with workDir + "/DEBIAN/conffiles" and only then appends conffilesProblems. I am adding readConffiles(debianDir, conffiles) next to checksumsWithoutConffiles and declaring it in the header. It returns Result::done() when the file is absent, so the caller's buffer stays as it is, and otherwise returns readRegularFile's result. Both callers then just check failed().

One shift needs care. checkControlFiles will now call conffilesProblems even when there is no conffiles file. It gets an empty buffer, so I expect no problems from it, but I still need to confirm that it reports nothing for empty input.

Tests should pin down three cases: a missing conffiles file gives done() and leaves the buffer empty; an unreadable or non-regular conffiles propagates as a failure from both callers; and a present file yields the same md5sums filtering as before.